`lumetra-cli show` prints a show as JSON by first building the whole document in memory, and prints the plain listing one flushed line at a time. With long shows this is wasteful. I want both listings to be written out as the show is read through. The output must not change by a single byte: scripts already parse the JSON. That includes awkward text such as quotes, backslashes, control characters, emoji and U+2028, and extreme integer settings. A test should prove the new output matches what a JSON document of the same show gives.

Today `ShowJson` builds a `QJsonObject` for every line and collects them into a `QJsonArray`. It wraps that with the kind, port and font in a root object and serialises it with `QJsonDocument::Compact`. For a long show the whole tree exists at once, then a second full copy exists as bytes. The plain `PrintShow` goes through `PrintLine`, which converts and flushes every line separately. I want to write the JSON text by hand into a buffer that is flushed to stdout in large pieces. The plain listing should use the same buffer. An easier middle path would be to keep `QJsonObject` per line and call `toJson` on each. That still pays for a small tree per line, and the outer structure would have to be hand-written anyway, so I write it all directly.

Writing by hand means reproducing Qt's formatting exactly. `QJsonObject` keeps keys sorted, so the order must be font, kind, lines, port at the top. Each line's keys run dwell, mode, speed, text, and the font's run color, name, size. Port and font are null unless the show is a settings file. String escaping has to agree with Qt for quote, backslash, tab, bell, DEL, the low control characters, non-ASCII text, a surrogate-pair emoji and U+2028. Numbers must agree too, because Qt stores them as doubles. The values to watch are `INT_MAX`, `INT_MIN` and large negative colours.

The test should compare raw bytes, not parsed values. For JSON, it builds the expected object with `QJsonObject`, serialises it compactly and adds a trailing newline. It then checks that the CLI prints exactly that. The text import case uses a BOM-prefixed file with four awkward lines, one of them empty, carrying the import defaults of speed 0, dwell 5 and mode 0. The plain listing of that file is checked line for line, including the "text file" and "4 lines (line: speed dwell mode text)" header. A settings case covers the extremes. Its font name is a backslash and a quote, its colour is negative, and its one line has speed -1, dwell `INT_MAX` and mode `INT_MIN`. Its port is expected to be 255 where the file holds 300, which is how the loader reads it.

Elsewhere, the shared output buffer needs to report a failed write as a `CliError`. Since `show` only reads and writes files, it can probably run without a `QApplication` once commands can say they need no GUI.